Starting the window takes longer than it should. Before the first window appears, the program waits on two slow setup steps one after the other. The first is loading the system's font configuration. The second is reading the keyboard layout so that letters, digits and punctuation can be named the way the layout names them. Neither is needed for the window to begin showing. The window should appear sooner. Key names and fonts should still come out correctly on the pages that use them.

Right now runWindow builds the QApplication, loads the stylesheet, and then calls KeyboardLayoutNames::followDisplay(&app) when TAVOKIT_XKB_KEY_NAMES is defined. All of that happens before the TavoWidget is built and window.show() is called. So the keyboard layout read sits directly in the path to the first frame. Fonts are not prepared early at all: the font configuration is probably loaded lazily the first time a widget measures text, and that also happens before the window can be painted. The QApplication constructor is itself busy connecting to the display, so that connection time is idle time in which the font configuration could be read.

My plan is to start a font warm-up object before QApplication is constructed, so its work overlaps the display connection. I also need to wait for it to finish before runWindow returns, so nothing is left running after the application object is torn down. A qScopeGuard placed right after the app is constructed does this on every return path, including early exits from the signal check. Because the guard is declared after app, it is destroyed first, so the wait happens while app still exists. The FontWarmUp type and its header need writing and need adding to the build, and I still need to check that it only touches thread-safe font setup.

For the key names I move followDisplay to after window.show(), through QTimer::singleShot(0, &app, ...). It then runs on the first turn of the event loop. This works because the welcome page names no key, and the pages that do are reached only after that turn. A test should check that key names are still localized once the event loop has run. It should also check that a run exiting early, before the loop starts, still ends cleanly with the font wait honoured.